The key heat map fails on a dark look. The keyboard picture then has dark keys with light letters, and the bright green, yellow and red tints laid over them make the letters hard or impossible to read. Every tint, from good to bad, should leave a key's letter readable on light keys and on dark keys.

The "weakest keys" list also disagrees with the map. It lists the worst judged keys even when they are doing well, so a key the map shows green can appear as a weak key. It should list only keys the map marks as weak.

Right now the heat map judges each key itself in badnessOf. For error rate it scales the rate against a worst rate of 0.2. For mean time it maps the key's share of the keys' mean from 0.8 (green) to 1.6 (red). A file-local badnessColor then mixes fixed green, yellow and red and sets alpha 150, with no regard to how the picture looks. On a dark look the caps are dark and the letters light. A light yellow or green at that alpha lifts the cap toward the letter's lightness, and the contrast goes.

The weakest-keys list in the results code is separate. weakestKeys sorts every judged key by its raw rate or time and cuts the list to the count. Nothing stops a key that is doing fine from being listed, and nothing ties "weak" to the colour it shows on the map. I want one judgement for both. I'll move badness into the results code so it returns a value from 0 to 1, or nothing for an unjudged key, with the threshold where a key becomes weak mapped to the middle, yellow point. The test comments give the thresholds as above 5 % errors and above 1.2 times the mean time. The time scale keeps 0.8 of the mean as green and doubles the distance to the weak share for red. The old helper, which only returned the raw figure, becomes measured, so that judgedMean still averages raw figures. weakestKeys then keeps only keys whose badness exceeds the weak point. Ties among keys clamped at 1 are broken by the figure itself, so the reddest keys still come out in a sensible order.

In the heat map, badnessOf becomes a thin call into results::badness. meanMillis_ turns into an optional instead of defaulting to 0, and the header has to change to match. The case of no mean, or a mean of zero or less, still yields 0 rather than a crash, and an unjudged key still gets the grey tint.

For the colours, I could just lower the alpha on dark keys, but then the tint fades into the cap and the green-to-red cue weakens. Instead, on dark keys I'll use deep shades of the same three stops at a heavy alpha of 225. The tint then mostly replaces the cap, and being dark it keeps the light letter readable. To know whether the keys are dark, I'll check whether the lightness of the palette's Window colour is below 128. The comment can say that a dark look's picture has dark keys with light letters. badnessColor becomes a public static member taking the badness and the dark flag, so a test can reach it without painting.

What tests should pin down: first, readability. Composite every tint, in steps of 0.125, over a light cap, a dark grey cap and a pure black cap. Check that the result against each legend colour meets the project's text contrast ratio, using the existing contrastRatio and kTextContrast. Second, the shared scale: a key at exactly the weak error rate scores 0.5, a very bad one 1, a good one 0, and an unjudged key nothing.

Existing expectations also move. weakestKeys by error rate now gives "BD" rather than "BDA", and by time only "B". On the keys page, the weakest list shrinks to the one weak key, A.